The colour picker window ignores display scaling. On a monitor set above 100%, it opens at its 96-dpi design size: it is small and its contents do not line up with the main window, which now follows the monitor's density. If it is dragged to a monitor with a different scale, it keeps its old pixel size and does not redraw at the new density. The picker should open at the same density as the window that owns it, and it should resize and redraw correctly whenever its density changes. Its later resizing, once the picker has loaded, should use that density too.

Today the Win32ColorWindow constructor sizes the popup with layout::toPixels(frmColorLayout::kWindow.client). That call has no density argument, so the window is always created at 96 dpi. showLoaded later sets the window size from the form's twips through layout::twipsToPixels(width) and twipsToPixels(height), again at the fixed density. The handle switch has no case for WM_DPICHANGED, so a move between monitors with different scales leaves the window as it was. The main window's canvas and the drawing helpers now take a dpi (designFont and designPicture scale per density), so this window's canvas should carry a density as well.

The picker is an owned popup that opens over its owner. The owner's density is therefore the right starting value. I will set canvas_.setDpi(dpi::ofWindow(owner_)) before CreateWindowExW and pass canvas_.dpi() to toPixels. I prefer this to the main window's approach of probing the work-area centre and correcting after creation, because the owner already sits where the picker will appear. showLoaded passes canvas_.dpi() to both twipsToPixels calls, so a resize after load stays at the current density.

For WM_DPICHANGED, the new dpi is in HIWORD(wParam) and the suggested rectangle is in lParam. I will update the canvas, apply the rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, invalidate the window, and return 0. The picker has no child windows to move, unlike the scrollbars and tooltips in the main window, so no placeChildren step is needed. It is still worth checking whether the canvas caches anything tied to the density that setDpi must refresh. The layout test for edges scaled per density at 120, 144 and 192 dpi already covers the pixel arithmetic. A similar table for frmColorLayout's client size would pin down this window's starting size.